When a pattern slot is dropped onto another, the "Copy pattern X onto pattern Y?" question shows as a small, dim section header and opens below the slots, which sit at the editor's bottom edge. The question should open inside the editor and read as large and bright as its answers.

Today buildDropQuestion puts the question in with addSectionHeader, followed by the Copy and Cancel items. A section header is drawn in the look-and-feel's header style, which is probably what makes it read smaller and dimmer than the answers. I want the question to be a row of its own, drawn like an answer, with a separator under it, and I want that built in one shared place so other questions can use it. Built that way, the menu iterator should give the question text with item ID 0, then a separator (also ID 0, with empty text), then "1 Copy" and "2 Cancel". That exact sequence is what the unit test should check. The question row must stay unchoosable, so a result of 0 still does nothing, as the existing calls to handleDropQuestionResult already check.

Placement is the other half. AsyncMenu::show currently takes optionsFor as it is. For the drop, I'll ask for the menu above the target and within the editor, at a width that fits the question text. Once the header becomes a row plus a separator, the hosted pointer test's row offsets need updating too.